The setup helper runs as administrator, but today it still lets its environment decide things that are not its business. The configuration variables naming the update host, the web host and the trusted certificate bundle can steer where it fetches from and whom it trusts. Qt also honours QT_PLUGIN_PATH and loads plugins from whatever folders it names, so that code would then run as administrator. The helper should take none of this from its environment, in either the shipped build or the test build. Tests should keep that from coming back.

The helper already avoids one class of environment input. A test reads both binaries, shippedHelperProgram and helperProgram. It checks that the shipped one contains neither TAM_MESSAGE_LOG nor TAM_MESSAGE_ANSWER, and that the test variant contains both, because only the test build may read those switches. What the test does not cover is the configuration: TAM_UPDATE_HOST, TAM_WEB_HOST and TAM_CA_BUNDLE. It also does not cover Qt's own variables, which Qt reads before any of our code has a say.

The configuration names differ from the test switches. No build should read them, not even the test variant. The helper should get hosts and certificates from its built-in configuration, or from whatever the caller passes explicitly. So I will extend the existing byte-search test rather than write a second one. I will add a testVariantReadsIt column and compare helperProgram's contents against it, instead of always requiring the name. The two message switches keep true, and the three configuration names get false. The test's current name only speaks of test switches, so it gets a broader one. Its comment changes to say that only the test variant knows its switches and neither variant knows the configuration names. The helper code that reads those three variables has to go. That probably lives in a shared configuration reader the helper links against, which still needs a look so the front end keeps whatever behaviour it needs.

A byte search does not work for Qt's variables, because the Qt libraries themselves contain the string QT_PLUGIN_PATH, not our binary. I have to watch behaviour instead. I will start the test variant with QT_PLUGIN_PATH pointing at a fresh QTemporaryDir and QT_DEBUG_PLUGINS set to 1. Qt then reports on standard error which folders it scans. If the temporary path never appears in stderr, the helper never looked there. On the helper side, this probably means clearing or overriding the library paths before the application object is created, or dropping the QT_ variables from the process environment at start-up. I still need to decide where that fits in main.

For the helper to actually run, it needs a run list in the segment. I will write an empty one with FrontEndSegment::writeRunList on m_segment and check that the result is Written. Then I pass m_key and a locale, en_us, as the existing tests do. I will wait up to 30000 ms and require exit code 0, so a helper that crashes or exits early cannot pass by printing nothing. The failure message is the whole of stderr, which makes a regression easy to read.

I am testing the test variant, not the shipped one, because only the test variant can be run against the shared segment in this setup. That holds only if the plugin handling does not sit behind the test-only code. Both builds must go through the same start-up path. The new test also inherits the system environment. If the developer's own QT_PLUGIN_PATH is set, it gets overwritten, which is what I want.

Finally, I need to include QTemporaryDir and declare the renamed data and test slots plus the new slot in the private slots list.